Going to a row by a condition in the record navigator (FindFirst) does more reading than it needs. The same happens when Add New moves the invoice, quotation and purchase-order screens to the new document. On lists longer than a page, the whole list can be read again just to find one row.

The navigator should get the matching rows from the data file in one request. It should stand on the first match in the list's own order, and read in only a row it doesn't yet hold, such as one another user added. If nothing matches, or the filter hides the match, it should stay where it is.

The navigator's search probably goes through `Recordset::Find`, which takes a skip count and a direction and returns false when nothing is found. That reads as stepping row by row and testing the criteria against each row. When the recordset holds only part of a long list, stepping means reading further pages (the OFFSET statements). After a `Refresh`, the cache is gone and the walk reads the list again. The Add New path on the document screens probably locates the new row the same way, so a 150-row list gets re-read just to show document 151. That needs confirming in `RecordNavigator`.

What I want is for the recordset to answer "which row is the first match in the list's order" with one statement, without moving the cursor, and hand back a bookmark. For rowid-backed lists the bookmark is the rowid, and the recordset reads on only while none of the rows it holds match. For lists without rowids, such as a GROUP BY, the bookmark is a row number. I get it by wrapping the filtered source in `row_number() OVER ()`, applying the translated criteria, and taking the lowest position. The criteria go through the existing `RecordsetCriteria::Translate` with bound values, so text with a stray statement appended should fail with `DbError` rather than run.

I prefer this to making `Find` smarter, because `Find` still needs its stepping semantics for skip counts and backward searches. A separate first-match query keeps those semantics and gives the navigator a single jump. The navigator then sets the bookmark, and the caption and arrival signal follow from that one move.

The edge cases I care about are these:
- Order: the list is sorted by something other than the rowid. My test orders periods by start date descending, with starts spread by `(number * 7) % 300` days, so period 257 is first and 300 is last.
- Several matches: the first in list order must win, for example 250 among the Active periods, not the lowest number.
- Filter: a filter on the recordset must narrow the matches. Searching inside Active = False for period 250 finds nothing, and the navigator stays on the row it was on.
- Another user: a row added on another connection isn't in the cache, so exactly one page reading is acceptable there.
- Refresh: after a `Refresh`, one reading is also acceptable, but no more.

To pin this down, the navigator test builds 300 periods, which is more than a first page, and calls `MoveLast` so every row is held. It then counts statements containing OFFSET while the search runs. The expected count is zero when everything is cached, and one with an added row, after a refresh, or both. The test also checks the number stood on, and checks `Position()` against an independent query of the same order and filter. Finally it checks arrivals: one per successful move, plus one when the refresh re-reads.

Alongside this, I'll add recordset-level tests for the first-match query. They cover matches among the rows read versus beyond them, the cursor staying put, the non-rowid case with and without a filter, and the refused injected criteria. I'll also add screen tests for Add New on invoices, quotations and purchase orders, asserting that the list's paged read runs exactly once and that the new document ends up at position 151.